When a photo in a batch fails, all anyone learns is that it failed. Nobody learns why. Each photo's report should carry its result, including the reason for a failure. Failures can then be logged with their cause and passed on to listeners, which makes failed photos diagnosable.

Right now KVBatchJob hands the operation two handlers, completionHandler and failureHandler, and both are plain void() callbacks. To know which photo they belong to, the batch captures the path in each lambda. The reason a photo failed is therefore lost at the boundary where the operation reports. KVBatch::reportResult only gets a batch number, a path and a bool, and progressed only passes the path and the bool on, with the counts. I'll change both handlers to take a const KVPhotoOutcome&. The outcome carries the source path, whether the photo succeeded, and either the output path or the failure reason. I prefer this to adding a reason string next to the bool, because one value can flow unchanged through reportResult, progressed and didFinishProcessing. The batch no longer needs to capture the path, and both handlers can share one lambda.

The header now has to include the outcome type. The doc comment should say the report carries the outcome. Several places have to change to match: the real operation, the command-line driver, AppDelegate's connection to progressed, and the fake operation in the tests. A test should check that the outcome of a failing photo reaches progressed with its path and reason. It should also check that reports from a cancelled batch are still ignored.